When I save settings and type a name like "pay" under the "TLM settings (*.tlm)" filter, the file is saved as "pay" with no extension. It then doesn't show up under that filter the next time I open a file, and it isn't obviously a settings file. Names saved under the settings filter should get ".tlm" when I leave it off. Under "All Files" the name should stay exactly as I typed it. Opening should still return the typed name unchanged. The dialog titles and filter names should also be translatable, not fixed English text.

Right now askPath builds a QFileDialog, selects the first filter and calls setDefaultSuffix with whatever suffix it is given. askSavePath passes no suffix, so a save under the settings filter keeps the bare name. The comment above askPath even says the path is used exactly as given. The titles and filters come from the fixed kOpenTitle, kSaveTitle and kFilters, so they are never translated. The PDF export in PageOutput already passes "pdf" as the suffix. But with a single setDefaultSuffix call the suffix would stick even after the user picks "All Files", so a plain suffix argument is not enough for settings either.

I'll have askSavePath pass "tlm". In askPath I'll connect the dialog's filterSelected signal so the default suffix becomes the given suffix when the first filter is chosen and empty for any other. That keeps the "All Files" escape hatch for both settings and PDF, because every caller lists its typed filter first. I'm not adding a separate per-filter suffix table, since the filter lists are only ever a typed filter plus "All Files". For the open dialog the suffix stays empty, so the typed name comes back as it is and a missing file is still accepted, leaving the message to the open command. I'll also let askPath take an optional initial file name that it hands to selectFile when it isn't empty. The PDF export wants to offer one, so its call gains the folder and name arguments. Titles and filters become small functions that go through WidgetsTr::tr, so they are looked up at call time under the current language.

Edge cases: a name that already ends in ".tlm" should not get a second suffix. QFileDialog only adds the default suffix when the name has none, which I'll rely on. The signal only fires on a user's change, so the initial state must still come from the first setDefaultSuffix call. Desktop-native dialogs may handle filterSelected differently, so that probably needs checking on those platforms. The header declaration of askPath needs the new parameter with a default, and it still needs a look whether the old constants can go.

The parameterised test should pin this down. Typing "pay" under the settings filter gives "pay.tlm" for Save and "pay" for Open. Then the test should choose "All Files" with the keyboard through the fileTypeCombo, as a user would, and check that "pay" comes back unchanged for both.